The plot command treats its inputs and numbers differently from the other commands. If --output happens to name the tracks file or the video, nothing guards the input against being replaced by the picture. The --video and --output paths are taken as raw text, not resolved the way other commands resolve file options. --bin and --fish each carry their own hand-written checks and messages, and --fish has no upper limit at all. Plot should match batch and export: inputs kept from being overwritten, file options read as paths, and number options refused with the shared wording and sensible ranges.

Right now runPlot reads --video and --output with line.value, and plotPlate reads --output that way, so they get the literal text. Nothing records which files are inputs before the picture is written. If someone points --output at the tracks file or the video, nothing here stops the write from landing on it. The number options are checked by hand. --bin goes through toInt and must fall within 1 to 500. --fish is shifted down by one and only needs to be 0 or more after that, so any large number passes the check and the trouble shows up later, if at all.

The batch and export commands are moving to shared helpers on CommandLine: path for file options, and wholeNumber, which returns an optional refusal message. They also call AtomicFile::protectInput on every input before any output is written. I'll use the same calls here rather than keeping a local copy of the range checks, so every command words its refusals the same way. For --bin I add " (pixels)" to the shared refusal so the unit is still stated. For --fish I pick a ceiling of 200. That is a judgement call, meant to reject absurd input early. The code keeps 0 as the meaning of "every fish" and then subtracts one, so the later code still gets -1 for all fish, as it does today.

The plate path needs the same treatment. Its output becomes line.path, and the tracks file is protected before table.read. In the trajectory and heatmap path I protect both the positional tracks file and the video before any read. I have to check what path does with an option that was never given. The isEmpty checks that follow only work if it returns an empty string in that case, as value does.

Tests should cover these cases. --bin 0 and --bin 501 are refused, and so are --fish 0 and --fish 201. --fish left out still plots every fish. --output naming the input tracks file either fails cleanly or leaves that file intact. A valid run still writes the PNG or SVG as before.